Outside portal mode, GetPortalPausedTime should always report zero paused time. Today it can occasionally return a huge wrapped value, effectively -1, when the clock ticks over a millisecond mid-call. Callers that subtract or compare paused time then get garbage, so the value must be stable.

GetPortalPausedTime currently computes Tick() minus TicksLessPortalPauses(). That reads the tick twice: once directly and once inside TicksLessPortalPauses, which takes the pause lock and reads it again. Outside portal mode nothing is paused, so the answer should be zero. But if the first read lands just before a millisecond boundary and the second just after, the result is now minus (now+1). In uint32_t that wraps to the maximum value. The same straddle can skew the result by one in portal mode too. The fix is one tick reading per call, not a tweak to the subtraction. So I'll pull the paused-total expression out of TicksLessPortalPauses into a small PausedUntil helper that takes the state and a single now. Both functions then use it under pauseMutex. GetPortalPausedTime also returns 0 early when not InPortalMode, so it never depends on clock arithmetic there.

The existing test checks the value only once, which almost never hits a boundary. I'll loop it 200000 times with ASSERT_EQ and report the iteration index, so the loop crosses many millisecond boundaries and a single bad read fails the test.